With file-based debug logging switched on, the diagnostic log should show the whole life of each task queue worker thread: its creation when the queue starts, and the wait for it when the queue closes, each followed by a completion note. Today nothing checks this, so thread start-up or shutdown problems can go unrecorded without anyone noticing. A two-worker queue should leave exactly one creation record and one wait record per worker, each with its completion note, so its threads can be traced from the log alone.

The existing TaskQueue tests cover queue behaviour, such as an empty queue ending at once or one worker running tasks in order. None of them looks at the diagnostic log. That log is governed by DebugSettings: with debugMode set to DEBUG_MODE_FILE it goes to logFilePath, which is a u16string, and the file is written as UTF-16LE. What I want to pin down is that CTaskQueue::Start() writes a "Thread created:0x" line per worker and CTaskQueue::CloseAllThreads() writes a "wait for thread 0x" line per worker, each followed by a " complete" marker.

The test saves DebugSettings and builds a per-process path under /tmp from getpid(), so parallel runs do not collide. It removes any stale file and switches to file mode. The queue lives in its own scope so that its destructor, which probably calls CloseAllThreads(), runs before I read the file. The logger probably keeps state such as an open handle or a cached path, so I reset that state before and after the test and restore the settings. That stops it leaking into other tests, and it likely needs a testing hook included from foundation/Log.h. I read the file as raw bytes and keep each low byte whose high byte is zero. That is enough for ASCII message text and avoids wide-stream locale trouble, and a trailing odd byte is simply dropped.

The assertions count substrings. Two workers should give exactly 2 creation lines, 2 wait lines and 4 " complete" markers. The counts are exact so that duplicated or missing log calls both fail, and the log text is printed on failure. If the logging calls are not in place yet, they need to be added in the task queue code itself.